The CLI summary line and the run record pick the run's failure from the text of the message boxes. Because of that, an informational script message or the closing "Unsuccessful" box can be taken as the cause. Every box should say which part of the run it came from, so the verdict names the first real error and never these.

Today WindowRecording calls host_.showMessage with a plain string and a MessageKind in two places. One is when parseStoreLocation rejects the BRIMWELL_RECORDS location. The other is in the destructor, when storeRun reports that part of the record was lost. The host receives only words and a severity, so anything that has to decide which box was the failure must guess from the text. The host interface is moving to report(), which takes a structured error made of a run part, the text and the kind. I am switching both call sites here to report(). Neither of these warnings comes from the script or the unit. Both are about preparing and keeping the record, so they are tagged RunPart::Setup. This matches how the COM-port probe notes and the PCI enumeration messages are tagged. The text and the Warning kind stay exactly as they are.

Other callers get the same treatment. The engine's outcome box becomes RunPart::Outcome and read_ini's errors become RunPart::Script. The CLI host test should pin down two things. The first DataFile, Unit, Link or Watchdog error decides the summary and the record. ScriptMessage and Outcome boxes never do, and Setup warnings are not the failure either.